Starting the producer today creates or reuses whatever object already sits at the shared-memory name. It can silently take over a second running producer's segment, or open another user's file, or something that is not a segment at all. Shutdown removes the name even when it no longer points at this producer's segment. A stuck or broken segment mutex, or a consumer slot that keeps failing, prints a warning on every frame. Startup should refuse live or foreign objects with one clear line and replace only stale segments. Shutdown should leave others' segments alone, and repeated warnings should be throttled.

Right now `initialize` creates or reuses the segment, sizes it, maps it and runs `init`. The comment in the header says as much. `cleanup` unmaps it and removes the name unconditionally. Nothing records which object this producer actually owns, and nothing marks a segment as in use. So a second producer started by mistake lands on the first one's memory and re-runs `init` over it, which zeroes every record under a running publisher. Its `cleanup` then unlinks a name that may belong to someone else by then.

I want `initialize` to build a fresh segment, reserve its memory, map it and initialise it, and only then publish it under the name. The producer keeps the segment's descriptor for its whole life and holds an exclusive flock on it, so other producers can tell a live segment from a stale one. I store the device and inode in `segmentDevice_` and `segmentInode_` so `cleanup` can check that the name still refers to this segment before removing it. What stands at the name decides the outcome. A stale segment owned by this user is removed and placement retried a bounded number of times. A locked segment, another user's object, or anything that is not a regular file leads to a refusal: a `std::runtime_error` whose text is the one line shown to the user. Everything made before the failure is released. I considered simply opening with O_EXCL and failing whenever the name exists, but a crashed producer would then block every restart until someone cleaned up by hand.

The second problem is noise. `updateRGBFrame` and the other writers take segment mutexes every frame. When a lock times out or turns out unusable, they would report it each time. I add a small `RateLimitedWarning`: its `due` lets the first warning through and then at most one per interval, and `reset` lets the next one through at once. Each use of a lock gets its own report. That means RGB, depth and IMU, plus the registry mutex taken separately from the publishing thread and from the monitoring thread, so the two threads never share state. An unusable mutex is reported once. Timeouts are counted between warnings, so each line can carry how many were suppressed. Consumer slots get a limiter per colour and depth slot. This is probably why `RegistryLock` is gaining a timeout and exposes `outcome()`, so the producer can feed that outcome to its lock reporting.

`framePeriod_` is written by the capture thread and read by the monitor thread. As a plain `std::chrono::microseconds` that is a data race. It becomes an atomic count of microseconds behind a `framePeriod()` accessor. The shared publishing path is split out into `publish`, `postConsumers` and a templated `copyRecordIn`, so the colour and depth paths stop duplicating the lock-and-copy logic.

Tests should cover several cases. A second producer must be refused while the first runs, and the first's data must stay untouched. A leftover segment with no lock holder must be replaced. A directory or FIFO at the name must be refused, and so must a file owned by another uid. After a replacement, the old producer's `cleanup` must not unlink the new segment. The limiter needs its own checks: the first `due` is true, a second within the interval is false, and it is true again after `reset`.